Two spots in the undo tests are harder to read and keep up than they need to be. The rename-chain test mixes two stories, one entry renamed twice in a run and a cross-row swap, with two runs and two undos, so a failure doesn't say which case broke. The two full-disk tests repeat the same setup and differ only in where the run keeps its old files. I want each test to state one behaviour in a short comment, and the full-disk cases to share one body, so the intent is clear and future edits touch one place.

The rename test now writes x1, y and x, runs one rename that takes x1 to x2 and then x2 to x3, and runs a second that moves y to z and x to y. It undoes twice: the first undo restores two files and brings x and y back, and the second, the chain, restores two more and leaves x, x1 and y. Only the second undo is about an entry renamed twice, and its key point, that the window knows the entry by its last name only, sits in an assertion message. The cross-row part makes the test name, "rename chains", cover two ideas.

I'll narrow it to the single entry. It writes x1, runs the one FileNames rename, checks that only x3 is left and that the run is recorded with names, then undoes once. It expects two restores, x1 back as the only name, and one namesBack entry that goes from x3 to x1. The last-name-only point moves into a comment above the test, which gets a name saying what it proves. Before I drop the cross-row case I still need to check whether another test covers y leaving its name before x takes it. If none does, it should get its own small test, not stay bundled here.

The two full-disk tests share a lot. Each mounts a SmallDisk and skips if it can't mount, puts 50 files of 8192 bytes under the disk's files folder, runs executeIn, fills the disk with disk.fill(4096), undoes, and checks that no hidden temporary names are left. They differ in where the state folder is. On the disk itself, the run keeps the old inodes and undo links them back. On another file system, through the fixture's app folder, it keeps copies, which need free space to put back. I'll make one test that loops over a keptOnTheDisk flag. Each pass builds its own Fixture and disk, 2 << 20 for the kept case and 1 << 20 for the copies case, the sizes the two tests use now.

In the kept branch the undo has no failure and paths[0] has its original inode. In the copies branch nothing is restored, all 50 are in left with a "No space left" reason, failure is set, the run is not marked undone either in the result or in listRuns, and all 50 files still hold "new". Then I unfill and undo again. After either branch, the same checks apply: 50 restored, firstLeft empty, the run undone, all files holding "old", and no further run to find. That last check is new for the kept case. I'll pass the flag into the restored message so a failure says which pass broke.

Some edges need care. GTEST_SKIP inside the loop skips the whole test, which is fine, since both passes need a mounted disk. The old copies test read f.journalFolder, and the merged one reads journalFolderIn(app) in both passes. I should confirm that this gives the same folder for f.app. The kept case used to assert that all files held "new" just before the fill. The merged body checks that only in the copies case after the failed undo. The explicit temporary-file check now covers both passes.

The copies case used the expectUndone helper for the final check. The merged body does the same checks inline, so I should look at whether expectUndone is still used anywhere else before deciding to keep it. No production code needs to change.